When a script calls wait and the user presses Ctrl-C during the sleep, the script does not stop there. It carries on after the wait returns. Ctrl-C during wait should end the sleep and halt the evaluation right there, so long waits can be interrupted.

Today native_wait works out a number of seconds from an integer!, float! or time!. It calls os_sleep with that value, runs one turn of the GUI loop if g_gui_loop_turn is set, and returns none. Nothing after the sleep checks whether a halt was requested. A Ctrl-C that arrives during the sleep probably shortens os_sleep, but the native still returns normally, and the halt is acted on only later or not at all. The fix is to call the interpreter's halt poll, interp_poll_halt, right after os_sleep. That means including the interpreter header in this file.

I poll before the GUI turn, not after it. That way a halted wait does not also run UI work. I poll instead of reading a flag by hand so the halt goes through the same path the evaluator already uses. I still need to check how os_sleep reacts to the signal. A test should send the interrupt during a long wait and confirm that evaluation stops and the code after the wait never runs.